The screenshot program drives the app through the controller's text commands, but those commands cannot yet reach most of the screens we want to capture. Today it cannot:

- switch the sign-in screen between its login and registration tabs, or get through the welcome flow with a chosen photo;
- put a half-typed message or a file caption in a chat, or open the add-chat, chat-properties, friend-profile and delete-confirmation views;
- flip between profile editor pages, scroll a conversation or bring a given file into view;
- fake connection loss, restore, an update notice or file transfer progress;
- resize the window or report where it is on screen.

Without these, documentation screenshots have to be taken by hand.

Controller::run takes a word list and dispatches on the first word. It already handles a set of commands, such as the one that closes the window through a single-shot timer, and it goes on to the existing "wait" command. What it cannot do is reach the screens the screenshot program needs. That covers the login and registration tabs, the welcome photo picker and its Continue button, and the add-chat, properties and friend-profile dialogs. It also covers the profile editor pages and the connection and update banners. So I am adding one branch per screen, using accessors on the window, the chats screen and the messaging pane. Some of these accessors, like getCaptionEdit, getChatPropertiesComponent, getProfileEditorWidget and getWorker, probably need adding or exposing in their headers, and that still needs a check.

Anything that opens a modal or a native dialog must not run inside the command handler, or the reply never gets sent. The photo picker is one example, and the properties and friend-profile opens are probably others. For those I defer the call with QTimer::singleShot(0, this, ...) and guard the target with a QPointer, since the widget may be gone by the time the timer fires. Button clicks such as Continue and the delete button in chat properties go through QMetaObject::invokeMethod with a queued connection for the same reason.

The photo picker cannot open a real file dialog. I replace uihooks::hooks().getOpenFileName with a lambda that returns the given path. This uses the existing hook point instead of faking a file dialog or reaching into GreetWidget's internals. The hook override stays in place after the command runs. That is probably fine for a screenshot session, but later pickers will get the same path.

Two commands need the message model. The first scrolls the named file's bubble into view. The second fakes a transfer report through WorkerQt::setProgress. Message and file data belong to the client, so I take client->lockState() while walking getMessageComponents.

- The scroll-to-file command keeps the first match. It maps that component's origin into the scroll area's widget and scrolls to 8 pixels above it.
- The progress command keeps the last match. An empty fileId means nothing was found.
- The progress command passes sha256Hex of the chat name as the chat key. That assumes WorkerQt keys chats that way, which I should confirm.

Scrolling by fraction maps 0 to the minimum and 1 to the maximum of the vertical scroll bar. Values outside that range are left to the scroll bar to clamp.

Some commands touch the window directly. Resize calls setGeometry at the origin with the given size. Geometry returns frameGeometry scaled by devicePixelRatioF and rounded, so the screenshot program can crop in device pixels on high-DPI screens.

I also need new includes: ChatPropertiesComponent, ProfileEditorWidget, WorkerQt, QScrollArea and QScrollBar. Each command returns "ok" on success and a short "err" reason when its target is missing. Argument counts are checked for most commands, except where trailing text is joined with rest(); continue, addchat and geometry accept any count.

A test should cover a few things:
- each command's error reply when its screen is absent;
- that the photo command returns before the picker runs;
- that the scroll-to-file and progress commands find files by exact name;
- that the geometry reply scales with the device pixel ratio.